Several source files, including the server's startup code and the table logic, contain lines that run past the width the rest of the code keeps to, and their wrapping is inconsistent. I want them brought into one consistent layout so the code is easier to read and review, without changing behaviour.

In main, the call that registers the command-line options with the parser lists every option on one long line. The error message printed when the server cannot listen is also one long fprintf call. The table code has the same problem in the bot-name array, the connect call for the action timer and the bot decision call. The event payload in afterAction is wrapped in a style that doesn't match the rest. None of this is a bug; it is layout drift that makes diffs noisy.

I will run the formatter over the affected files instead of re-wrapping by hand, so each break follows one rule. I keep it whitespace-only. String literals such as the "cannot listen on" format string stay whole, and argument order, option order and the timer lambda's captures stay as they are. Some lines remain fairly long, like the listening printf, so I leave whatever the formatter decides. Nothing behavioural needs a new test. The existing build and tests should still pass, and a format check that finds nothing left to change is the useful guard, if the project has one.